The window's conversion run has two gaps today. First, it will happily take a destination folder whose mirror of the source lands inside the folder being converted, so the mailboxes get written into the export itself, perhaps over files the user keeps there. The command-line tool already refuses this, but the window does not. Second, when a mailbox's name has to be cut to fit the file system's name limit, nobody is told. The run should refuse such a destination with a clear warning, and the final message should list any shortened mailboxes.

Today ConversionRun goes straight from a non-empty survey to TakeDestination, so nothing stops a destination that sits under the source. The command-line tool does have the check, but only as a file-local helper working on filesystem paths. I want to move that helper into the shared path code, taking plain strings so the window can call it with the host's SourceFolder. The command line then passes its paths as strings and keeps its behaviour. In ConversionRun the check runs before the destination is taken, so nothing is written or locked. I limit it to the native path style, since the comparison goes through std::filesystem. I also skip it when the source folder is empty. On a hit I show a warning naming the source, mark the report cancelled, and return.

For shortened names, CompleteReport already fills in the mailboxes, so it is the right place to derive the shortened list. A mailbox whose file name is not its parent folder's name plus ".mbox" was cut. The final message then carries those names as details. On a clean run the details stay empty when nothing was shortened. On a run with failures they are appended after the failure details. I escape the names with EscapedForReport, because a name may hold a line feed. The CLI summary prints the same list. Its stop path should also go through CompleteReport so it picks the list up too.

A test should run ConvertTree with the destination inside the source and check two things: a warning is shown and nothing is written. The quiet test host therefore needs to record what is shown and to supply the source folder. A second test should force an over-long folder name and check that the mailbox shows up in the shortened list.